When the batch solver reports a polynomial as solved, nothing afterwards checks that the roots it writes out actually satisfy the input equation. The wanted outcome is that each solved equation's roots are verified against the original coefficients and error bounds before the result is returned.

Right now solve_simultaneously finds the roots and may warn with a message box. When ws.rounding_enabled is 1, it rounds root_re, root_im, error_re and error_im in place with round_as_shown. It then returns Inaccurate or Solved based only on found.large_error. At no point are the final numbers, which are possibly rounded, fed back into the equation. So a root that rounding has pushed off, or that the solver got wrong, still reaches the output looking good.

I plan to call a verification step that takes e.re, e.im, e.err and the solution *s. It has to run after the rounding, because what matters is what the user actually sees. It also has to run before the return. I'll put it in its own batch/solution_proof header so this function stays small. It probably needs entries in the build files.

Edge cases are worth care. Rounding can turn a valid root into one that misses by more than the stated error. Roots can be complex. And the err input may be zero.

Tests should cover a solved equation that passes the check, a rounded result that gets flagged, and confirm that the Outcome value is unchanged whenever the check succeeds.